The random source fetches a block of bytes and serves several draws from it, but the bytes it has not handed out yet stay in memory. Those bytes are the next passwords. Callers need a way to clear the whole block once they are done, and the next draw must start on fresh random bytes rather than on the cleared remainder.

RandomSource fills a block of BlockBytes from its byte function and serves UpTo draws from it. It can already clear the bytes it has used, as the existing test for that shows. Whatever remains of the block is left in memory, though. In the command-line run one block serves several passwords, so that remainder outlives the run. In the window each password leaves the rest of its block behind. I want an explicit operation that zeroes the entire block and marks it as used up, so the next draw fetches a new one. Simply continuing in the zeroed block would hand out zeros as if they were random. Fetching smaller blocks would only shrink the leftover, and it costs a fill call for every draw.

The test should show that after one draw and a wipe, the whole BlockBytes is cleared and no new fill has happened yet. The next draw should then return the first byte of a fresh block (7 again), with the fill count rising to 2. Wiping twice in a row must change nothing more. Failed() must stay false, since a wipe is not a failure. Probably the CLI run end and each password in the window then call the wipe, and their tests check the last fetched block is all zeros.